The self-extracting stub handles file names and message text as single bytes in the ANSI code page, so packages in directories with Cyrillic, CJK or emoji names, or whose cabinets hold such names, fail or come out mangled. The stub should treat all text as UTF-8. Its length limits should count characters the way Windows does, so that text that fits on the wide side is never cut early and is never split mid-character. Malformed UTF-8 should show as replacement characters in messages and be refused in file names, and the tests should hold all of this in place.

Today FormatText takes a byte size. put writes a byte while len + 1 < size, so one byte is kept for the terminator, and otherwise it sets cut. put_text copies the argument byte by byte. That is fine while every character is one byte, but it means the limit says nothing about how long the text is once it is handed to a wide API. The stub is moving to the W functions, with ModulePath and FNOPEN using wide strings of PATH_BUFFER units. So the formatter's limit has to be in the same units: UTF-16 units, terminator included, with one unit reserved for it.

A byte limit that is merely made larger would not do. CJK text takes three bytes per unit and a surrogate pair takes four bytes for two units, so no fixed ratio gives the right answer. Instead the limit counts units, and the caller sizes the buffer for the worst case in bytes. In the tests I size it with the byte-bound macro for the unit count and write a `bounded` guard. The guard fills a larger buffer with '#' and checks that nothing past the worst-case byte count for `units` moved. Thirty-two CJK units must produce thirty-one characters, which fills that space exactly, and that is the case that shows the bound is tight.

There are two edge cases in the cut itself. First, a character is never split, so a surrogate pair with only one unit left is dropped whole. Second, once something does not fit, nothing after it is written, even a shorter character that would fit. Otherwise "ab" plus an emoji plus "5" in four units could come out as "ab5", which looks whole but is not. The case of "%s%d" with "ab😀" and 5 in 4 units must give "ab" and report the text as cut. The cases for two-, three- and four-byte sequences each check the unit count: é, 中 and Ж in four units fit, but in three units Ж is dropped.

Bytes that are not valid UTF-8 must still produce visible output in messages, not be dropped. Each bad byte becomes U+FFFD and counts as one unit, although it is three bytes. I want tests for a stray continuation byte, a sequence cut off by the end of the string, Windows-1252 bytes, an overlong NUL (two replacements, fits in three units), and "\xff\xff" in two units (one replacement, then cut).

For CheckPlainFileName, valid UTF-8 above 0x7f must be accepted, including characters beyond the Basic Multilingual Plane, fullwidth and slash look-alikes, and the edge code points of each range. The old Windows-1252 name "\xe9t\xe9.txt" now has to be refused with 123 instead of being accepted. The same goes for overlong forms of '.', '/' and NUL, encoded surrogates, values beyond U+10FFFF, five-byte forms and 0xfe/0xff. A name with a separator stays a path (3) whatever else is wrong with it, so the separator check has to come before the encoding check. Windows also treats COM and LPT followed by superscript one, two or three as device names, but not superscript four, and not when the superscript is followed by other characters. I also want to pin down the wildcard and redirection characters; whether the checker already rejects them still needs a look.

The old ZeroSize test becomes a zero-units test with the same behaviour: nothing is written and the result is false. The Conversions test passes 64 units into a buffer sized for 64 units. Its expected strings stay the same, because ASCII is one unit per byte.